The performance-rating and thermal-output calculators can be opened, but they do nothing. Typing a clock speed and pressing Enter or the button leaves the PR result at "Waiting...". "Check MHz" never turns multiplier times bus into a clock speed. The thermal calculator never gives a wattage. Both should work out their answers from the catalogue's real parts, such as the nearest OPN for a rating or a TDP scaled from the closest part. Missing input should get a readable message, and each Enter should give one answer, not two.

Right now frmPRCalc only lays out its controls. Its cmdCheckPR_Click slot is an empty inline body reserved for the rating sum, and nothing answers cmdCheckMHz. frmThermCalc has no slot at all for Command1, and lblWattage never changes. I am giving frmPRCalc a real cmdCheckPR_Click and a new cmdCheckMHz_Click, and frmThermCalc a Command1_Click. Each one reads its entries and works against the catalogue's parts, so the answers name real OPNs. Examples are AXDA2500DKV4D for a Barton at 1833 MHz and AXDA2800DKV4D for 12.5 × 166.66. The header comments change too, since they no longer describe input-only forms.

The tricky part is Enter. A dialog's default or auto-default button can fire on Return in a line edit. If I also wire returnPressed to a slot, one Enter in the clock entry could run both the rating check and "Check MHz". Those two write to the same txtPR and lblPR. Each entry's Enter has to reach exactly one handler, the one that belongs with it. So the clock entry runs the rating, the multiplier entry runs the MHz check, and voltage or speed in the thermal form runs the wattage. I will probably turn off autoDefault and default on these buttons rather than rely on them. Empty or unparseable fields should not give a silent zero. An empty multiplier should put a message naming the multiplier in lblPR and a tooltip on txtMultiplier. An empty speed in the thermal form should say a clock speed is needed. The MHz path should also write the computed clock (2083) back into txtPR and then show its rating.

The test opens both dialogs on the main window. It pins the Barton rating reached by Enter and the MHz result from the button click. It checks that the result in lblPR after Enter in the clock entry is the Barton rating, not a multiplier message from a doubled Enter. It checks the missing-multiplier message and tooltip, the Thoroughbred wattage "68.3 W, scaled from AXDA2600DKV3C", and the missing-clock message.